The 4-parameter sine fit does not reliably reach an off-bin tone. Its frequency correction is not in hertz, so how far a step moves depends on the sample rate and block length. The measurement therefore relies on many heavily damped iterations that work for some rates and not others. Far from the tone, or with no tone present, a step can also push the frequency outside 0 to fs/2 or make it non-finite.

The wanted behaviour: starting from the spectrum's peak bin, a few full steps should land on the tone at any card rate and block length. A damped step should move the frequency by exactly that fraction of the full correction. When a step cannot help, the fit should keep its last good solution instead of returning a nonsensical frequency.

Today fit4 starts from fit3's a, b and constant, then runs a four-column normal solve per iteration. The fourth column is (b cos − a sin) · i / N, the model's slope taken against the sample index scaled to 0…1 rather than against time. The coefficient x[3] is then added straight to the frequency, scaled by step. Since the column is not the derivative by f, x[3] is not a correction in hertz. By my reading the true derivative is 2π t (b cos − a sin), and with t roughly i/fs the two differ by a factor that depends on fs, N and 2π. That is probably why measureCard damps with min(0.1, 100/N) and the existing test needs 20 iterations at step 0.1 to get within 1e-6. No single step suits every rate.

My fix is to make the column the real slope by f, 2π t[i] (b cos − a sin), so x[3] is Δf in Hz and step 1 is an honest Gauss-Newton step. The catch is conditioning. Unscaled, a small amplitude or a short block gives tiny pivots under the inversion's 0.001 floor, and a long slow block gives huge ones. So I divide the column by scale = 2π · max|t| · hypot(a, b), which keeps its entries within ±1 like the others, and I divide x[3] by the same scale when stepping. I prefer this to retuning the caller's step per rate, because that would leave the units wrong inside fit4 and keep the caller guessing.

Then the guards. If scale is zero or not finite there is no tone and no slope to follow, so I stop iterating. I compute a Nyquist from the sample times as 0.5 (N − 1) / duration. A step whose next frequency is not strictly between 0 and that, or whose solve gives a non-finite a, b or constant, is not taken: the loop breaks with the previous a, b, constant and frequency. Then f and the report come from that last good solve. With N of 1 the duration is zero, so the Nyquist is zero and every step is refused, leaving fit3's result.

Other places have to follow. The header comment on fit4 should describe the Hz correction, the full step, the early stop and the last-good-solve rule. measureCard and its comment should move to step 1. A card-level test should check off-bin tones from the peak bin at several iteration counts, and confirm that iterations 0 stays on the bin.

In this test file, fit4RecoversDetunedFrequency becomes a check of units. Five full steps from 50 Hz should hit the true values within 1e-9. One full step should land within a tenth of the initial offset. A half step should move exactly half as far as a full one, to 1e-12, which pins down that step scales a Hz correction. A data-driven test should start from acperf's fundamentalFrequency, after checking it is within a bin. It should cover rates from 5 Hz to 50 kHz, a 10 mV tone, a start half a bin off and two noisy rows. Tolerances are 1e-6 floors (1e-6 · f for the frequency), or five times Cramér-Rao-style spreads when noise is added. The check covers amplitude, offset, phase and RMS against the noiseless tone; RMS is computed with the refined f.

Finally, a keep-last-good test should use a zero-amplitude signal and a start at 49.99 Hz with fs 100. It checks that f stays finite and strictly inside 0 to fs/2, that frequency() matches f, and that all outputs are finite. That needs acperf.h, algorithm and cmath in the test.